The level properties panel has no single way to read the shown level's figures (name, long name, time, quota) or to write back what the user edited. Applying the panel should change only the fields the user actually touched. A field the panel could not show in full, such as a clipped name, must not be overwritten just because it was displayed. Names must be upper-cased and trimmed.

Today MapEditor has separate commands for a level's figures: RenameLevel, SetLongName, SetTime and SetQuota. The panel would have to gather the current values itself and decide which setters to call. If it simply pushes every field back, a value the panel could not show whole gets replaced by its truncated form, and unchanged fields create spurious undo entries. So I am adding a Fields() read that returns an empty struct when level_ is negative. I am also adding ApplyFields(shown, edited), which compares each field against what the panel showed rather than against the document. That comparison is what keeps an untouched, partially shown field intact. The panel has to keep the values it showed.

For names, I normalise with ToUpperAscii and TrimBlanks. I skip the rename when the normalised name equals the stored one, so typing "  level1" for "LEVEL1" does nothing. Minutes and seconds go through SetTime together when either changes. The long name is trimmed. The first failing setter returns its error immediately, so earlier fields may already be applied. With no level shown, the call is a caller error. Tests should pin down that untouched fields stay as they are, that a case-only rename is a no-op, that a clipped field is preserved, and that the no-level error is returned.